The byte-source test that checks how the first bytes of a file choose its format feeds each case through a pipe filled by a helper thread. That makes the test harder to follow, depends on timing and on the thread being joined correctly, and is more than a few bytes need. The cases are also unclear about which bytes they hold: several literals carry trailing NULs that never reach the string. I want the pipe cases to be simple and deterministic, each case to state exactly the bytes it uses, and the read-everything helper to be shared with other tests rather than copied here.

Today `FirstBytesChooseHowAFileIsRead` builds a `Pipe` object for each case. Its constructor calls `pipe()` and starts a `std::thread` that writes the case's bytes to the write end, then closes it. The destructor joins the thread and closes the read end. The test reads the same bytes through a regular file and through `/dev/fd/N` for the pipe. The file also keeps its own `ReadAll`, which loops `source.Read` in blocks and appends what it gets.

The thread is the part I don't like. The destructor joins the writer before it closes the read end. So if a source stops reading early and the pipe ever filled up, the join would wait on a blocked writer. If `pipe()` fails, the constructor returns without starting a thread, and joining a thread that never started is an error rather than a clean test failure. The thread is also not needed. Every case is small, so I can write the bytes into the pipe, close the write end, and read afterwards, with no second thread. I'll assert on `pipe()`, check that `write` returns the full size, and close the read end after both paths have been tried. `OpenFile` opens `/dev/fd/N` itself, so closing my descriptor afterwards should not disturb it. The one case that needs care is the gzip member followed by 5000 `x` bytes. The pipe has to hold all of that with nobody reading. That is probably true of common pipe capacities but is not a POSIX guarantee, so the comment should say the pipe holds these few bytes without a reader, and if it does not, the `write` will block rather than come back short.

While I'm in the table, the literals need cleaning up. `"\x28\xb5\x2f\xfd\x04\x00"` and `"\x5a\x2a\x4d\x18\x00\x00"` turn into `std::string` through a C string, so the trailing NULs are dropped. The cases really test 5 and 4 bytes, and I'll write them that way. The xz case uses an explicit length of 7 and currently includes an extra NUL past the six-byte magic. It is also split into `"\xfd" "7zXZ"` because a hex escape would swallow the following `7`. I'll build one `xz` string from the octal escape `\375`, which stops after three digits, with an explicit length of 6 and a comment giving the hex. The "detected" case then uses exactly the magic, and the "too short" case uses `xz.substr(0, 5)` as both input and expected text. That pins the boundary: five bytes are read as plain data, six choose xz.

For `ReadAll`, the gzip test helpers are the natural home, since other tests need the same loop. I'll move it into `test_gzip` with the same signature and pull it in with a using-declaration. That other file has to gain the function. Once the thread is gone I can drop `<thread>` here; `pipe`, `write` and `close` still need their header, which this file presumably already includes.

Behaviour under test stays the same. Each case is still opened from a regular file and from a pipe and read in blocks of 5 bytes, so the sniffed bytes still span several reads. `error.format`, the text read, and `failed()`/`damaged()` are still compared per path.

What the test should pin down after this is the same detection table: truncated gzip headers read as damaged, a full gzip member decompressed, trailing junk flagged, zstd and skippable frames refused, xz refused only at the full six-byte magic, bzip2 and zip refused. It must hold identically for a seekable file and for a pipe whose data is all present at open time.